When the count grid is zoomed in on a view, meaning a square of the plot that is not the whole plot, the split sweep gives up and runs the whole sweep on one thread. Viewed sweeps are exactly the ones where people zoom in and then wait, so they lose all of the parallel speed-up. I want viewed sweeps to split across threads the way whole-plot sweeps already do. The counts in each cell must stay bit-for-bit the same as the serial sweep, including when the shares give up and take their landings back.

Right now the split path turns away any grid whose view is not the whole plot. The early-out has the comment "a view counts other cells", so a viewed sweep falls back to the one-thread path. The piece walker is only declared and defined for PlaneCells, ScaledCells and FarCells. Each one also comes as Private<> and TakeBack<>, which makes nine overloads written out by hand. A ViewCells already exists for the serial GridSweep. That code builds it inline from the side, the cells, a scale of side over view.Side, and the corners view.X and view.Y, with view.X + view.Side and view.Y + view.Side as the far corners. So the shape I need is already there. The split walker simply cannot use it.

The cause has two parts. First, no WalkPieces exists for ViewCells, in any of its three forms. Second, the mending helpers that walk two sequences side by side hard-code "lands in the plane" as 0 ≤ x,y < 500. They also find the cell with x * scale, not (x − x0) * scale. A viewed grid counts only landings inside its square and shifts them to the square's corner. If the walk used the plane test, it would count the wrong landings or index them wrongly, and the serial bits would not hold.

I could add three more hand-written overloads, which would make twelve. Instead I'll turn WalkPieces into a function template declared in the header. Its explicit instantiations go in this file, made by a small macro that emits the plain, Private and TakeBack forms for each cell type. The macro is undefined right after it is used. The header comment lists which Cells types are instantiated, because any other type will fail at link time. WalkPiecesIn is already a template, so the body stays a one-line forward.

I also want a single way to build ViewCells from a grid's view. I'll add a helper, ViewCellsOf(side, cells, view), and use it both in GridSweep and in the split path's factory lambda. If two copies computed the scale and bounds separately, a mismatch in the double arithmetic could quietly break the bit-for-bit guarantee. In the split path the view check has to come before the FarSide check. A viewed grid can be large, and it must still count only its square, not switch to FarCells.

In the mending code I'll swap LandsInPlane for LandsIn(cells, x, y). With if constexpr on kViewed it tests the half-open bounds [x0, x1) × [y0, y1) for views and keeps the plane test for everything else. CellOf takes away x0 and y0 before scaling, but only for viewed cells. The clamp to side − 1 still covers landings that, once scaled, round up to the far edge. I also need to check that the other walkers in WalkPiecesIn test landings through the same cells type and not their own plane test. I think they already branch on Cells, but I'll read through it.

For tests, the fallback case called "view" comes out of the test that checks the one-thread result, and that test is renamed. Parameterised split cases take its place. One is an offset view with a fractional corner, on three threads. One is a tiny view at 2.0 with small share and lockstep limits, so the shares give up and the TakeBack path runs. One uses far-off vertices on a 3000 side, to cover the case that would otherwise pick FarCells. Each case has to match RunSweep's counts and MaxHits exactly.